The synth ignores MIDI controllers and pitch bend entirely. Only notes and program changes from the MIDI input do anything, so a hardware knob, the mod and bend wheels, and "all notes off" or "all sound off" have no effect. Players want controllers to move the synth's parameters, with sensible default bindings and a "Learn MIDI CC" way to rebind or forget them. They also want a pitch bend with a selectable range, and channel-mode messages that reset or silence the voices. The host should see controller moves as ordinary parameter edits so it can record them as automation. Learned bindings and the bend range should be saved with the state.

Right now collectMidiEvents only turns note-on, note-off and program-change messages into anything. Status 0xb0 and 0xe0 fall through untouched, and the loop breaks as soon as events.full() is true, so later messages of any kind are lost. processBlock takes one snapshot of the parameters and renders the whole block in a single call: engine->render, then effects.process, then applyFinalStage over numSamples. timerCallback does nothing but servicePendingProgram, which picks up the program number the audio thread left for it.

The difficulty is that a controller arrives on the audio thread, but telling the host about a parameter change calls listeners, and listeners can lock. So on the audio thread I only call setValue on the RangedAudioParameter, which is an atomic store. First I snap the value through convertFrom0to1 and convertTo0to1, so that a switch lands on off or on and a choice lands on one of its labels. The value the tree will read goes into shared.controllerValues, which holds NaN when empty. takeSnapshot prefers that value until the message thread has passed it on. On the message thread, publishControllerChanges wraps sendValueChangedMessageToListeners in a begin/end gesture so the host can record it. It then clears the slot with compare_exchange_strong, so a newer value the audio thread wrote meanwhile survives until the next poll. timerCallback grows into serviceMessageThread. That name is public, so the command-line renderer, which has no message loop, can still call it between blocks; its call site still needs updating.

I want a controller to take effect on its own sample, not at the start of the block. Controller and bend messages therefore go into a separate controlEvents list, so a full events list no longer drops them. processBlock renders in segments between those positions. After a batch of controllers that moved a parameter, I rebuild controls with applySectionSwitches(takeSnapshot()) and hand them to engine->takeControls. Bend and channel-mode messages don't force that rebuild. The engine's render has to take a from/to range. Effects and the final stage run on an AudioBuffer that refers to the block's channels at offset from, which needs no copy.

Learning works like this. The message thread stores learnTarget. The next bindable controller on the audio thread exchanges it to -1, and the audio thread writes controllerTable directly, clearing any other controller bound to that parameter, so the binding takes effect on that very message. It then leaves learnedBinding as param * 256 + controller. The message thread records that in ControllerMap, republishes the table, and bumps learnCount so the editor can confirm the learn. Forgetting a binding and resetting the map run on the message thread and publish the table the same way.

Several edge cases need care. Positions are clamped to the block's last sample. A block of zero samples renders nothing but must still run engine->handleEvents, so a released key doesn't hang. Controller entries the list couldn't place are applied afterwards through forEachLate, whose exact semantics I should re-check in ControlEvents. Pitch bend is built as second * 128 + first from the two data bytes. All sound off also resets the effects. Only controllers that pass isBindableController can drive a parameter. Outside this file, the engine needs setPitchBend, setBendRange, allSoundOff, allNotesOff, resetControllers and the ranged render. SharedState needs the table and value slots, the header needs the new members, and the state document needs the bend range and the learned bindings.

Tests should pin down several things. A controller mid-block changes the output from its sample onward and not before it. A stepped parameter snaps to a valid value. The snapshot reflects a controller value before the message thread runs and the tree's value after it. A learn binds the next controller and unbinds any previous controller bound to that parameter. A full note list still lets controllers through. A zero-length block still releases a key. Bindings and the bend range round-trip through the saved state.